Scanning a barcode at wholesale sale entry can put the wrong product on the invoice. If a longer barcode contains the scanned code, for example 18690000000011 containing the tea's own code, the lookup may land on that product or open the finder. It should add the product that owns the code. Typed or scanned '%' and '_' also act as wildcards, so "______" can match unrelated products. The code should be matched exactly first, against both the main barcode and the extra barcodes. Only when no product has it exactly should barcodes containing it be searched, with '%' and '_' taken literally.

The other lookups show the pattern I need to fix. The shell's price check matches with `UBARKOD like :B or OBRK2 like :B`, binding '%'+code+'%' with no escape. The price-check form uses `containing :kod` and keeps the dearest match. A contained match therefore counts the same as an exact one, and a code stored inside a longer barcode is found alongside it. The wholesale entry behind `barkodGir` probably searches the same way. I still need to check its query to see where it adds the line and where it opens the `Form30` finder. Because '%' and '_' pass straight into the like pattern, they work as wildcards.

I'll route these lookups through one shared rule rather than patch each query differently. The exact search runs first. The contained search runs only if the exact one finds nothing, and its pattern escapes '%' and '_', much as `ib::containingPattern` with `escape '\\'` does in the price check. I could instead sort the contained matches so the shortest barcode comes first. That would still pick a stranger when two barcodes tie, and it would leave the wildcards as they are. Running the exact search first avoids both problems.

There are several edge cases. OBRK2 holds several codes separated by "\r\n", so an exact match on an extra barcode cannot be a plain equality on the whole column. It has to match one of its lines, such as "2000000000017" in "111222\r\n2000000000017". A code no product has exactly but one barcode contains, like "0000000035" inside coffee B's barcode, should still be added directly. A code several barcodes contain, like "869000000", should still open the finder. While the finder is open the sale form is disabled, and it is enabled again once the finder is closed. A product whose barcode really is "12%45_78" must be found by "2%45_7", and "12345678" must not be. A code of only '_' must find nothing and show "Bu Barkodda ürün yok..".

The wholesale test covers each of these cases. For each one it checks which product the new line carries. It also checks whether `Form30` is open and how many rows it lists, and that the missing-product message appears when nothing is added or listed. The price check, the shell's price box and the shortage list get the same treatment and matching tests. In the shortage list only the extra barcodes are searched for a contained code.